The rule for comparing folder names (ignore case on Windows, exact elsewhere) is written out separately in the folder history and in the same-folder check. The copies can drift apart, and then the two parts would disagree on whether two names are the same folder. One shared definition is wanted.

Right now containsFolder in the folder history has its own Q_OS_WIN block that picks Qt::CaseInsensitive or Qt::CaseSensitive. It then loops over the list and compares each entry with compare(). IsSameFolder repeats the same block. The comment above containsFolder already says the copy dialog tells folders apart the same way, so the two places are meant to stay in agreement. At the moment nothing enforces that. I'll move the choice into one inline constexpr beside the other path constants in PathHelpers.h, and include that header here. With the case setting defined once, the hand-written loop adds nothing, and QStringList::contains with a case-sensitivity argument says it directly.

The behaviour should stay the same: a whole-name match under the platform's case rule, with no trimming or path cleaning added. A test should check that on Windows a list holding "Foo" reports "foo" as present, and that elsewhere only an exact match counts. An empty list should still give false.